Drawing the order of names each tick costs too much when n is large. The draw loop does every name strictly one after another: each name has to finish its whole tree descent and then a second walk back up the tree before the next name can start. I want the draw to run faster. It must give exactly the same order as it does now for the same random values, because callers and tests depend on reproducible results. It must also still avoid any allocation per tick once the buffers have grown.

Right now `DrawOrder::draw` fills `m_random` and then loops m from n-1 down to 0. In each step it turns r into a rank k with roundHalfEven(r * m) and descends the kLevels levels of `m_tree` with `lastAtMost`, subtracting `before[child]` at each level. It clears the chosen bit in `m_bits` and pushes the result. Only after that does it walk back up from the leaf word, recomputing each child with `% kChildren` and `/ kChildren`, and call `takeOneAfter` on every level. So the whole chain is serial. The next name's first `lastAtMost` on the root level has to wait for the last update of the previous name, and that update is the final step of the upward walk.

I plan two changes. First, the rank does not depend on the tree, so I compute all of them beforehand into a reused member vector, one loop with no dependency between iterations that the compiler can vectorise. Indexing by j with n-1-j names left gives the same product and rounding as before. Second, I call `takeOneAfter` at each level as soon as the child is known, and I drop the upward walk along with the unsigned-division comment, because nothing divides any more. I read `before[child]` before the update, and I expect `takeOneAfter` only touches the counts after `child`, so k should come out unchanged. I still need to check that. Each level's update then frees the next name to search that level, and two names can overlap.

The header needs the new vector next to `m_random`. It is resized per call, like the others, so no allocation happens after warm-up. n = 0 skips both loops. A test should pin down that the order is identical to the current one for a fixed random source across several n, including n = 1 and n past one leaf word. It should also check that every index appears exactly once.